The librarian's crash-report tests only cover faults raised on the main thread or in a helper program, not a fault in the librarian's own worker threads. A real-world fault on the MIDI input thread, for instance one hit while reading through a bad input connection, should still produce a report in "Faultscribe.log". That report should name the access violation, name the faulting procedure, and trace the thread's stack the same way a debugger sees it. Please add coverage for this so a regression in worker-thread reporting is caught.

The existing tests in this file launch the librarian or a fault program and check what lands in "Faultscribe.log", or how the report is handed to the mail program. None of them makes the real application fault on its MIDI input thread. That thread is created by the MIDI layer, not by test code, so I can't just call a deliberate fault on it. The fault program's thread cases probably use threads the program starts itself, which may not reflect how reports behave for a thread owned by the MIDI input path.

My plan is to run the librarian under the debugger helper, with the simulator on and a script that selects the simulated unit in both device lists and presses connect. With the simulator on, the last row of each list is the simulated unit, so I index it by midiInGetNumDevs(). The script then waits and answers the resulting message. The debugger breaks in midi::InputConnection::Take, sets `this` to null, and continues, so the thread faults reading through a null connection. The debugger also collects that thread's frames. This injects the fault in the real code path rather than adding a test-only fault hook to the product, and the debugger's own frames give me an independent reference for the stack. I also need setenv in the test process itself so that the device count it reads includes the simulated unit.

The test should first assert that frames were captured, and print the child's output if not, so a failure to reach the breakpoint is not mistaken for a reporting bug. Then it should check that the log reports EXCEPTION_ACCESS_VIOLATION as "Error reading data at", that it names Proc=midi::InputConnection::Take, and that ExpectTraceAgrees finds the log's trace consistent with the debugger's frames. I pass false to ExpectTraceAgrees for this case. What that flag controls still needs a look in debugger_trace.h before I rely on it.